The test and source files don't follow one consistent layout. Include blocks are ordered differently from file to file, long string concatenations and raw-string initialisers are wrapped by hand in different ways, and some short loops and ifs are split across lines while similar ones elsewhere are not. Running the project's formatter over these files produces a diff, so real changes get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this test file, the content-types helper `TemplateTypes` builds its XML from adjacent string literals with `MainType` spliced in. That splice sits in the middle of one long line. The UTF-16 test puts its first raw literal on the same line as `const QString text =` and aligns the rest under it. The system includes list `QByteArray` before `gtest/gtest.h`. The sibling files have the same kinds of drift: hand-wrapped concatenations, `uR"py(` scripts that start on the declaration line, and bodies of one-line `while` and `if` statements split onto their own lines. None of this comes from a defect. The files were simply laid out by hand instead of by the formatter.

I'll run the formatter over the affected files rather than fixing spots by hand. Hand edits would drift again, and the formatter's output becomes the reference that a check can enforce. The result should be whitespace and include order only.

I still need to check the few places where layout sits next to meaning. When a `+` expression is rewrapped among adjacent literals, the literal pieces and the places where `MainType` or `main` are inserted must stay the same. The edit must not merge or split any quoted piece. Moving `uR"py(` or `uR"(` onto a new line is harmless, because a raw string's content starts after the opening parenthesis, so the embedded Python and XML bytes stay identical. Reordering `gtest/gtest.h` ahead of the Qt headers is fine because they don't depend on each other. No test changes are needed. The existing suite should pass as before, and a second formatter pass should report nothing to change.